When the Google change probe fails for some reason other than a refused authorization or a last run too old for Google, the sync reports it in a different way from a failure when opening the list. A run that cannot reach Google should read the same every time, whichever request hits the problem first. Separately, the scopes Google actually granted are lost when the account record is saved, so later runs and the options page cannot tell that only Calendar or only Tasks was granted.

Today ReportProbeFailure returns S_OK when IsRefusedSince says the last run is too far back. On a 401 it logs the body and also returns S_OK. It sends a 404 to ReportInvalidList, and it sends everything else to ReportRequestError with the body. That is a third way of reporting that sits beside ReportOpenFailure, so the same outage can show up as two different messages depending on which request failed. I keep the too-far-back case and the 401 case as they are. Every other status goes to ReportOpenFailure with hr, the status, the body, the service name, accountName and what. This means ReportProbeFailure needs a serviceName parameter, and every caller has to pass one. Those callers still need a look. The 404 handling now depends on ReportOpenFailure treating a missing list the way ReportInvalidList did, so I need to check that too. A test should pin down that a probe failure with 404, and one with 5xx, reports exactly what an open failure with the same status reports.

SaveAccountRecord writes the access token back but drops the granted scopes. The loaders now restore them with SetGrantedScopes from account.grantedScopes, so I store AnsiToCString(service_->GetGrantedScopes()) there next to the access token. A round-trip test should check that the scopes survive a save followed by a load.